Report generation with an external engine (xsltproc) starts the engine through the shell and never learns when it has finished. A host that wants to show or check the HTML page has no means of knowing whether the engine ended, or whether it succeeded. The host should be able to wait for the report engine to end and learn its exit code, without making waiting the default. Also, a non-executable engine file should be rejected as a bad format.

Today RunEngine calls ShellOpen(L"open", exe, parameters, folder, 0). ShellOpen starts the program and never waits for it, leaving no zombie. It returns only a code, and a code of 32 or less becomes ReportEngineError. Nothing of the started process survives the call, so nobody can wait on it later. I will add StartProgram next to ShellOpen in this header. It starts only a program, never a document. On POSIX, a file with no execute permission bit gives ShellOpenBadFormat, so an engine that is not a program gives ReportEngineError(11). The caller gets a StartedProgram object. It is move-only and holds an opaque std::intptr_t watch_, with -1 meaning nothing to wait for, and it needs <cstdint>. Its Wait returns the exit code, or -1 when a signal killed the program or there is nothing to wait for. A program is waited for only once. Its destructor does not wait: it forgets the program through a platform ForgetProgram, so the program runs on and no zombie is left. Passing in a StartedProgram that already holds a program replaces it, and the old one is forgotten.

I don't want to make ShellOpen itself wait, because its fire-and-forget behaviour is documented. BaseApplication keeps a mutable reportEngine_ and exposes WaitForReportEngine. Tests should cover these cases: the exit code comes back; a second Wait returns -1; the MSXML route returns -1 at once; moving transfers the watch; a non-executable engine fails with 11; destroying an object without waiting leaves no zombie.